The device simulator cannot currently imitate three behaviours that real Sony TVs show. The first is network standby, where HTTP answers but the screen is off. The second is silently losing the first IR command after a quiet spell. The third is refusing REST avContent and appControl calls with an error code. These options are wanted so that the client's handling of each case can be tested.

SimulatorOptions today models a device that is either fully off, waiting for Wake-on-LAN with no HTTP and no SSDP, or fully on. It also has delay, split-write and search-reply knobs. It cannot model a TV that is reachable but in standby, one that swallows the first X_SendIRCC after it has been idle, or one whose REST answers are errors. The client side is gaining an idle-wake step and a mapping from REST codes to named errors, and both need a simulator that produces those conditions. I add three fields. The first is a standby bool, which the constructor turns into state_.power "standby". The second is idleDropSeconds, where 0 means never. The third is an optional restError, unset by default so the normal answers stay.

The comments must state the edge cases. In standby, power IRCC codes still act, other codes are taken and ignored, and REST avContent and appControl calls answer 40005. When restError is 401 or 403, the HTTP status is that value as well. The command line needs matching flags with bounds, and irccAnswer needs an idle-drop check. Tests should pin down three things: only the first send after the quiet period is dropped, and it is answered 200; standby refuses REST with 40005; and restError applies to every avContent and appControl call.